Auto-save backups need tighter behaviour and coverage. Today, when a backup cannot be moved during the renumbering, for example because a folder sits under a backup's name, the user is never told, even though the older backups stay unnumbered and the newest copy is left as a .000.xxx file. The toolbar also shows "Waiting for backup..." only when a shift happens to be running, and the progress bar can stop short of its last steps.

Every auto-save should say it waits and then clear the message. A waiting save should show every percentage up to the full bar. A stuck backup should be reported once, naming that backup.

At the moment `DispoEd::WaitForBackups` returns at once when `backups.IsRunning()` is false, so some auto-saves never show "Waiting for backup..." at all. When a shift does run, the loop polls `Progress()` only while `IsRunning()` holds. The shift can end between two polls, so the last percentages, and the full bar, are often never passed to the toolbar. The shift can also give up because it cannot move a backup. The main case is a folder under a backup's name: it is not a backup, so it is not moved, and the file below it cannot replace it. Nothing reaches the user then, and the older backups silently stop rotating.

On the production side, I will show the status on every call and then loop on `Progress()` itself. Each value read is shown, and the loop breaks only once the value reaches `DE_Saver::Idle`, so the value that ends the loop is shown too. That is the full bar; `Idle` is probably 100, which is what I want the test to see. I prefer this to adding a final "show 100" after the loop, because the user should see the real sequence, not a jump. For the stuck case, `Shift` gains an out-parameter for the path it stopped at, and the saver keeps it for `TakeStuckBackup`. Taking the path clears it, so whichever comes first, the end of the shift or the next auto-save's wait, shows the error box once. `WaitForBackups` calls `ReportStuckBackup` after the join.

The tests here need to watch the toolbar from any thread. So I add a small `StatusLog` that registers itself as the status line listener and records texts under a mutex. It collects progress only while "Waiting for backup..." is the current text, and it notifies a condition variable on each progress report. `AfterBackupWaits` returns the text that followed each wait. Every save should be followed by an empty string, meaning the message is shown and cleared again. `Contents` must show folders as "<dir>" instead of trying to read them.

A table-driven test pins the rotation from the user's side. The cases are an empty backup folder, three saves in a row, a gap that moves up, names with several dots, and a stale .000.xxx that is replaced. There is also a missing disposition: no new copy is taken, but A.000 still moves to A.001 and the stale file goes away. The last case has A.000 to A.004 as files and A.005 as a folder. There everything stays put, the new copy waits as A.000.xxx, and exactly one error is raised, whose prompt names backup/A.004.disp.

The progress test is the subtle one. A free-running shift would race the UI, so I use the `beforeStep` hook to hold each of the `BackupCount - 1` renames. Each rename that goes on to a new percentage waits until the waiting save's listener has recorded the previous percentage, and the last rename also waits until 99 has been recorded. The first save is joined before the second begins, so its own reports do not interleave. After de-duplication, the shown values must be exactly 0 through 100. The wait is bounded at 20 seconds and sets `gaveUp`, so a fault fails the test instead of hanging it. Backup 1 must then hold the original file, and backup 0 must hold the first save's file.

Finally, I pin a case the ordering depends on. When `organ->Saving` is still set, the auto-save must wait for that save to end and copy the file as the running save left it, not the older content. I drive it with a `CallAfter` that writes the file and clears the flag, and I expect no errors.